If a peg key is held in the game, the keyboard moves to another program, and the key is let go there, the game never sees the release. When the player comes back and presses that key again, the press is treated as a repeat and ignored, so the move is lost. That press should act as a real press.

The key-repeat filtering drops a press when it repeats the key pressed last and that key has not been let go. That is right while the game has the keyboard. When focus leaves, though, the release goes to whatever program holds it, so the remembered "held" key goes stale. The existing case "its release never seen: its next press is taken for a repeat" shows this is the current behaviour. The fix belongs in the forms layer: losing the keyboard should be a known event that clears the held-key state, which the unit test can drive through forms::KeyboardLost(). Guessing from key timing instead would misfire on a real repeat.

For the end-to-end test, the X test harness needs a way to move focus. I'll give XScreen a FocusWindow that can also focus nobody (0). Windows that take focus themselves, as Wine's do, ignore XSetInputFocus alone, so it also sends WM_TAKE_FOCUS when the window lists that protocol. That means pulling HasProtocol and SendProtocol out of AcceptsDeleteRequest and RequestClose. The test holds 1, waits for the disc to show raised, moves focus away, releases, refocuses, and taps 1 again. It then expects the board to show the disc back down, as at the start.